The mixer's snap distance (how far a frame's stamp may stray before it leaves a hole) is counted in interleaved samples rather than time. So it is 25 ms in mono, 12.5 ms in stereo and about 4.2 ms with six channels. Snap and follow distances should be the same time at every channel count, so placement does not depend on channel layout.

MixerCommander has its own kFollowAfterMs of 6. This is the distance at which a channel's frames, laid end to end, start following their stamps one sample frame at a time. The snap distance, where a frame gets a hole or is laid end to end, is probably worked out from interleaved sample counts somewhere in the mixing path. That is why it shrinks as the channel count grows. I want both distances kept as times in one place, and I expect that place to be SoundLine in AudioProcessing. The mixer should take kFollowAfterMs from SoundLine::kFollowAfterMs, not keep its own copy that can drift. The conversion to sample frames should divide by the channel count. I still need to check that SoundLine's snap logic does this.

A test should run mono, stereo and six channels at 48000 Hz with 960-sample-frame frames, the first ending at 20 ms. A frame stamped 35 ms (15 ms after the end) should leave a 720-frame hole and end at 2640. A frame stamped 10 ms (10 ms before the end) should be laid end to end, one sample frame dropped, and end at 1919.